Several sources in the control-card and deck code, and a test of them, no longer match the project's formatting style. The scripting helpers, the flow runner, the deck's command handling and the alteration reader have lines well past the column limit the rest of the code keeps to. Long lambdas, map initialisers, loop headers and calls run on as single lines. Running the formatter over the tree therefore rewrites these files, which hides real edits in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

These routines work. `lowered`, `condition`, `ControlVariables::value` and `ControlVariables::substitute` handle their cases correctly, and so do their counterparts in the deck and flow code. The only fault is layout. Several lines in this file pack a whole statement onto one line and run past the width the rest of the project is wrapped to: the `std::transform` call with its lowercase lambda, the `spelled` map of "eq"/"ne"/"and"/"or"/"not" spellings, the signature of `value`, the two digit-reading `for` headers that cap at 1'000'000'000, the `skipped` clamp, and the `values` call in `substitute`. The same pattern shows up in the deck's `runscript`, `command`, `csparam` and `execute`, in the flow keywords map and the `While`/`Dowhile` loop header, in `readalteration`, in the inline `assign` in the variables header, and in the control-card test. Probably these lines were written or pasted without the formatter being run, so the next person who formats the tree gets a noisy diff in files they never meant to touch.

My fix is to let the formatter decide every break rather than wrap by hand. If I choose the breaks myself, I risk a layout the tool would undo again, which keeps the noise alive. So long initialisers break before the `=` with the braces continuing on following lines. Long `for` conditions break before `&&` or before the increment. Long lambda arguments move to a continuation line. Signatures break after the opening parenthesis. The one-line `assign` body becomes a braced block on its own lines, because the tool will not keep it on one line. I am not renaming, reordering or simplifying anything. Mixing a logic change into this work would make it hard to review as a pure format pass.

The risk is small but real. I need to keep every token in place. The bounds checks, `low < 1'000'000'000` and `up < 1'000'000'000`, have to stay the same as the loop headers wrap. So does the `++at` that begins the second loop. The `std::min`/`std::max` clamp in `skipped` must keep its arguments in order. The map entries must keep every pair. In the test, the string literals must not be split or changed, especially the warning texts "line 5: missing: no such variable" and "line 10: \"end\" closes no block". The expected output "\nopen\n" must stay as it is too. A formatter only moves whitespace, but I will still read the result to make sure no literal was touched.

Nothing else has to change in the code. Since the header's inline `assign` is rewritten, everything that includes that header recompiles, but its meaning is identical. The formatter settings themselves probably need no edit. I only need to check that these files now agree with them, so that a second formatter run over them changes nothing.

No new test is called for, because behaviour does not move. What pins this down is the existing suite: the control-card tests for echo and references, for problem warnings, for alter between analyses, and for analyses taking block values. They should all still build and pass unchanged. Running the formatter once more and finding these files untouched confirms the layout side.